Inside a list's rows, a child control such as a label shows no tooltip of its own. Hit testing sends the pointer to the list instead, because the child takes no input itself, so hovering over it shows the list's tooltip or none. Each control in a row should show its own tooltip. Presses, moves and hover should still go to the list as they do today.

Today one virtual, control_at, answers every pointer question. list::control_at hands a row's hit back only when takes_input accepts it, and otherwise returns the list. list_header_item works the same way, returning itself unless the hit wants_focus. window::update_hot then calls tooltip_hover with that hot control. That routing is right for input, but it hides the real control under the pointer from the tooltip logic. A second, tooltip-only hit test beside control_at would duplicate every override's bounds and scroll-bar handling. So I am making the purpose a parameter instead: a virtual control_under(point, pointer_use), with control_at kept as a non-virtual wrapper that passes pointer_use::input, so existing callers stay the same. Every override has to take the new signature and pass use down to its children. That includes the layouts in this header, tab_layout, combo and menu_item.

Only list and list_header_item branch on use. When the use is tooltip, they return the deepest hit. The window then needs a separate tip_ owner, set from a tooltip look-up rather than from update_hot. It has to be cleared on create, on close and in forget_control. Tests should check that hovering a label inside a list row shows the label's tooltip while a click still reaches the list. They should also check that a scroll bar still wins for both uses.